The callgrind profiling workload always runs with a hotword weight of 3. Hotwords then change the scores, so the search follows different paths, and the measured cost mixes two things: the matching itself and the different search that the hotwords cause. I want to choose the hotword weight when running the workload, so that the cost of matching alone can be profiled. The default should stay at 3.

Today main reads positional arguments for frames, beam, hotwords, model, history, vocabulary kind and compiled. It then sets options.hotword_weight to 3.0 unconditionally. That same value also goes to the HotwordScorer built for the compiled set. With any nonzero weight, hotword boosts change the beam contents. A callgrind count with hotwords therefore differs from one without for two reasons: the matching work, and the different set of beams that gets explored. A weight of 0 would still do all the matching but would leave every score, and so the search, as it is without hotwords. That isolates the matching cost.

The simplest approach fits the existing style. I add an eighth optional positional argument, read it with std::atof when argc > 8, default it to 3.0, and assign it to options.hotword_weight. The compiled scorer already takes options.hotword_weight, so it picks up the new value with no further change. Existing invocations keep the 3.0 default. The header usage comment needs the new trailing argument, plus a note on what a weight of 0 is for. One thing to check is that a zero weight really leaves scores unchanged, so that runs with hotwords at weight 0 and runs without hotwords differ only in the matching work.